When a command-line print falls back to the built-in picture printer because the document's printer is missing, the user is not told. The job quietly writes pictures somewhere, so nobody knows where the output went. This start path should print a notice to the console that names both printers and the pictures' folder.

A second problem: the application options are only read once the main window is being built. Any start that never builds it, such as printing from the command line, runs with default options instead of the user's saved ones. Every start should read them up front.

Today `PrintFromCommandLine` already holds the `console` stream, but it calls `PrintDocumentFile` with only the path and quantity. The picture-printer fallback therefore has nowhere to report. `PrintDocumentFile` is gaining an optional notices stream that defaults to null, and it writes the fallback notice there before the job runs. I only need to pass `console` through. The stream is optional, so other callers stay unaffected.

Options are loaded in `CreateMainWindow` from `CSettingsStore::Global()`. A print without windows never gets there, and it runs with whatever `AppOptions()` holds before loading. I am adding `LoadStartSettings` here. It selects the start language and then loads `AppOptions` from the given store. Both `main` and the test harness will call it instead of `SelectStartLanguage`, and the load in `CreateMainWindow` goes away. That is why this file now includes Language.h and AppOptions.h.

A test should check that a command-line print whose printer is missing writes the notice to the console. It should also check that options from the store are in effect before any window exists.